When a send removes what it sent and new images of the same patient arrive while it runs, those images correctly stay in the store, and the progress window says how many stayed. With the toolbar Send for a whole patient, though, that line can come once for each study and again for the patient, with different numbers, which reads as a double count. The window should say it exactly once: the series count for a series send, the patient-wide count for a patient send. The send panel's other behaviours around this should also be pinned by tests.

Today SendTransfer::removeSent always appends "%1 image(s) filed while the send ran stay in the store (not sent)." whenever the removal reports stayed > 0. sendSeries calls it once, which is fine. But sendPatient runs sendStudy for each study with partOfPatient set, and each of those removes its study and reports what stayed, before sendPatient removes at patient level and reports again. With two late images in the study being sent and one in a new study, the user gets a line with 2 and then one with 3. Both numbers are true, but together they look like five images stayed.

The cleanest fix is to let the caller decide whether removeSent speaks. I'll give it a say flag: sendSeries and sendPatient pass true, and sendStudy passes !partOfPatient, so a study sent alone still reports and a study inside a patient stays quiet. I considered suppressing the line at patient level instead, but the patient line is the one that covers everything, including images in studies that were never part of the send. The per-study line cannot see those. The removal itself is unchanged: images that were not in the sent list must still stay in either case.

The test needs images to arrive in the middle of a send. RefusingScp, with no refusals, has a beforeAnswer hook, so at the second image I can run an ImageFiler that files two images into the series being sent and one into a fresh study of P1. The arrivals are made with StoreFixture::writeSmallImage. I'll run the test in two rows. The series row uses panel->sendTo at Level::Series. The patient row copies the three original files into binDir and runs Cmd::ToolbarSend. sentAndKeep is set to 0 so the send removes. Expected results: "3 of 3 images successfully sent.", the stay line with 2 for the series row and 3 for the patient row, "filed while the send ran" counted exactly once, the three sent UIDs gone, the three arrivals still present, the patient row kept, and kit::storeProblems empty. That last check guards against orphaned rows or files.

An edge case that matters: the new study of the patient sits outside the series, so it must not be counted in the series row. It also must not keep the patient from staying in the patient row, so the tblPatienten count for P1 must be 1. If the hook did not fire, the arrived count would be off, so I check arrived.size() == 3 right after the window count, before the progress and store checks.

While I'm in this file, three neighbouring send-panel behaviours deserve pinning. First, a broken association: if the peer aborts after the first of 40 images, the SerieSenden lines in the error log stay at three or fewer, and the last one names the break and how many files were left unsent. Second, with pending tasks and a "No" to "Undone tasks in list!\nContinue?", the question comes before any connection. A SilentPeer must see zero connections, no progress window opens, the pending tasks stay at 2, and the prompt comes quickly rather than after a connect timeout. Third, the Send To menu lists destinations in alias order, ignoring case: Alpha, Archive, beta, zeta.

For these I need kit::count from the companions test kit, plus the SendTransfer and ImageFiler headers. Whether SendHarness already offers errorLog, edits and the prompter in the form the tests use still needs a look, as does whether the current behaviour already meets the last three expectations.